Labels that name a control with an access key, such as "S&peed", are measured and drawn as if the '&' were an ordinary character. They count as cut short when they actually fit, so they get elided when they need not be, and the ampersand shows literally instead of underlining the key. The game's own texts should never be cut short at the supported window sizes, and access keys should display the way other Qt labels show them.

FittingLabel overrides paintEvent to draw the text itself, eliding it at the right and aligning it left when it doesn't fit. isCutShort measures the text with fontMetrics().horizontalAdvance(text()), and paintEvent calls elidedText and drawItemText without mnemonic flags. For a label with a buddy, QLabel treats '&' as an access-key marker. Our code instead measures the '&' as a glyph, which overstates the width by one character, and draws it literally. I want the access-key flags used consistently in the measurement, the eliding and the drawing. Rather than strip the '&' by hand, I'll compute the flags in one place. They apply only when buddy() is set and the text format isn't Qt::RichText. The flags are Qt::TextShowMnemonic, plus Qt::TextHideMnemonic when the style's SH_UnderlineShortcut says not to underline. Then I'll pass them to fontMetrics().size, to elidedText and to drawItemText. That way "&&" and the platform's underline preference are handled by Qt rather than by my own parsing.

The header needs a private declaration for the helper. For a test, I'll walk every screen at the small and the larger window size. I'll assert that no visible FittingLabel reports isCutShort, and report the page, object name, text and size on failure. This pins down that an access-key mark takes no room.